The view statement wizard builds trigger references like NEW.<column> from stored view column names as they are. In dialect 3, a column whose name needs quoting (mixed case, spaces, reserved words) then yields broken trigger SQL. The reference should spell the name the way the database's dialect requires.

ViewColumnFor walks FldsQuery and, for the row whose second value matches the base column, returns "NEW." followed by the first value, which is the stored view column name taken verbatim. A stored name is not SQL text. In dialect 3, a name like a lowercase or spaced identifier has to be double-quoted, or the generated trigger body points at a different column or fails to parse. Other places in this round, such as DROP DOMAIN, ALTER TRIGGER and relations picked from a list, now pass stored names through the connection's sqlName. So I use DMSys->IBDataBase->sqlName here too instead of quoting by hand, and keep the dialect decision in one place. Doing that means pulling in the TIBDataBase header.

Only the column part gets spelled. "NEW." is a context keyword and stays as it is. When no row matches, the function still returns an empty string. A test should check that, in dialect 3, a mixed-case view column comes back quoted after NEW., and that in dialect 1 an ordinary name comes out unchanged. Other callers that splice stored names into statements probably need the same look.